The test for whether a path begins with a drive prefix (a letter, then a colon) is written out by hand in many places, and the copies disagree. Some accept any byte, some refuse a lead byte, one needs an ASCII letter, and POSIX only wants C:. I want these checks in one place so each caller says which kind it means, and the rules can't quietly drift apart.

Today HasDotOrEmptyElement and LastElement each test the first two bytes inline: not NUL, then a colon. Elsewhere the same idea turns up as IsDriveLetterPath, which also refuses a lead byte, as IsAsciiLetter plus a colon check in the path rules, and as IsDriveC on POSIX. SplitLocal uses a strlen check plus the colon. The variants differ on purpose, so merging them into one strict rule would change behaviour. Stepping over a prefix must still work for any byte, and the full-path code must keep refusing lead bytes. I'll add one function in the shared path text code, with an enum that names which letters count and defaults to any byte. Each caller then picks the variant it had before.

Edge cases: with an empty string, path[1] must never be read, so the NUL check comes first. A lead byte before a colon counts as a prefix only for AnyByte. The C variant takes both cases. In the full-path code, EndsWithSeparator can replace the local lambda. Tests should cover each variant against "", "C:", "c:", "1:", a lead byte followed by ':' and "x", and should show that LastElement and HasDotOrEmptyElement still skip any two-byte prefix.